The net's UTC-or-local setting travels around as the text "1" or "0" and gets compared as a string in many places. A typo or other value quietly falls through as local time. The setting should be a real yes/no everywhere it is read or passed, including the comment stamp.

Right now StationCommentFile::stamp takes the setting as a QString and checks it against "1". It builds the "MM/dd/yyyy - HH:mm:ss(UTC)" form only on a match, and anything else takes the local path. Callers such as CommentEnterWindow turn the net's optional bool back into "1" or "0" and store it in SharedState::UseUtc. Then they compare strings again to pick a clock. NetTimeText::netTime and the report and net-control tests use the same text convention. The cause is that the setting is stored as text. Fixing stamp alone would leave every other reader doing string comparisons.

So I'm changing stamp's parameter to bool. Shared state gets a setter and a getter so callers stop writing the raw string. netTime and the data-driven tests move to bool columns too. Other readers of UseUtc still need a look. In this test, stamp(true, …) must still give "12/13/2026 - 23:05:07(UTC)". stamp(false, …) must stay at most 30 characters and end in "(LOCAL)" or be exactly 30 long.